Generating from a description can destroy files it should not touch. If an output name is one of the descriptions of the run, the description is overwritten. This happens when the name is given directly, through a symlinked file or folder, or when the description is read later in the same run. Outputs are also written one after another, so a fatal error partway through leaves a mix of new and old files, or files cut short. I want a run that cannot finish cleanly to leave every description and every output of the last good run exactly as it was, with no stray temporaries. An output that is a symlink should stay a symlink.

Today `write_file` builds the name from `filepath`, `filename` and the extension and opens it with `std::ofstream` and `trunc`. It hands the stream to the writer and reports "Can't write file …" if the open or the close fails. Each output is truncated and filled in turn. So `calc.lex` is already rewritten when `calc.grm` turns out to be unwritable, and the existing test in OutputFiles even asserts that `calc.lex` is left behind. Worse, the writers themselves can hit fatal errors. Pattern-match arity and `$3 don't exist` are examples, and they go through `yyerror` while a file is half written. Nothing stops an output from landing on an input either. `tarnel g.grm` derives `g.grm` as its own output and truncates the description before reading is even over.

I see two separate causes. First, no output is checked against the inputs. Second, writing is interleaved with generation and goes straight into the final files. Comparing strings would be the obvious check, but it misses `-oo/` when `o/g.cpp` is a link to `../g.tn`, and it misses `-olo/` through a linked folder. So I want to compare by device and inode when the output exists. I fall back to the name only when it does not exist yet, which covers `./x.grm` as a later argument. When the description comes from standard input (`yyinputfile` empty), the output also has to be compared against the open stdin. To know every description up front, `get_args` must record the non-option arguments in a new `description_files` list, declared next to `filepath`. The check must run for all outputs before anything is written.

For the writing, I run every writer into an `ostringstream` first. A fatal error from a writer then touches no file at all. Only after that do I write each text to a temporary beside its target and close it. Once every file is written and closed, I put them all in place. I considered writing directly and restoring on failure, but the old contents would have to be saved first, and an exit through `yyerror` makes restoring awkward. Temporaries plus a final rename keep the old files untouched until the last moment. The temporaries need an owner that removes them, so `write_outputs` keeps them in `unique_ptr`s and clears the vector before calling `yyerror`. The name is passed by value to the `fail` lambda because `clear()` frees the file it came from. The file handling goes into a `safe_output` helper, and `yyinterpret` collects `output_step` entries instead of calling the writers directly.

Some edge cases need care. An output that is a symlink must stay a link after a successful run. Its content gets replaced, not the link itself, so the helper has to resolve the target when it picks where the temporary goes. Size limits (`ulimit -f`) and a link to `/dev/full` must show up as write or close failures, not as silently short files. I also can't promise more than the order gives me: the final commit step can still fail on a later file after earlier ones were put in place. I'll keep that step as small as possible.

Beyond the pipeline, the existing unwritable-file test changes. After `calc.grm` fails, only `calc.grm` (the directory) and `calc.tn` may remain. The descriptions in `get_args` and its header comment need updating too.

A new test should pin down each refusal and its exact message, "Output file … is an input". The cases are by name, through a linked file, through a linked folder, a description read later, and an unnormalised later name. After each refusal every input should be byte-identical and no new file should appear. For failures after a good run, it should check a writer's fatal error, a reference error, a size limit and `/dev/full`. In each case the earlier outputs must keep their contents, no temporary may be left, the linked `g.lex` must still be a link into `real`, and the right message must be printed.